The guard that stops a destination from landing on a scanned drive judges an image by the path it currently names, not by the file the scan opened. If the image is renamed, or a new file takes its old name, the wrong file is treated as scanned. The guard should follow the file the scan actually opened.

Today DiskTable::Open is const and simply hands back FileByteSource::Open(entry.path, error). Nothing records which file was opened, so the guard can only stat the path later. A rename after opening moves the scanned image out from under that path. A new file created at the old name would then be judged as the scanned image, and the renamed original would slip past. I want FileByteSource to keep the fstat result from open. DiskTable::Open then stores it on the entry, but only if the table still holds the same path at that index, since the table may have been replaced meanwhile. ScannedSource gets an optional stat, and DestinationGuard needs a Locate overload that works from a stat plus path. That way the guard compares identity rather than whatever the name resolves to now. Falling back to the path when nothing was opened keeps the existing behaviour.

The test opens entry 0 and renames the image to renamed.img, then writes a fresh file under the old name. It expects the renamed file to count as scanned and the new file not to. Afterwards it restores the original name so the rest of the fixture teardown is unaffected. Whether other callers of DiskTable::Open depend on it being const still needs a look.